Values a game brings are leaking into the player's settings file and into later games. An e-mail turn's chapter, settings another player sent, or a saved game's lock can all end up there. A game left from the host's list can also pass its lock to the next game created in the same visit. The settings file should keep only what the player chose. Each new game should start from those choices.

Today the per-game state in AppGame holds an optional ownSettings. It is a copy of the player's settings taken before a server's answer replaced them. EndGameInFrontEnd restores m_gameSettings from that copy, but only the settings block. A saved game's chapter and lock are not restored. WriteUserInfo formats straight from the live m_gameConfig, m_gameSettings, m_chapter and m_options, so anything a game wrote into those gets saved.

I am moving the player's own settings (names, options, set-up blocks, chapter) into a run-long holder on the application object. The file is read from and written to that holder. Each game's blocks are filled from it when the game begins, and again when it ends in the front end. That makes ownSettings in AppGame redundant, and with it the GameSetup.h include. The header comment also has to be reworded so it says what lives for the run.

Tests should pin down three things. After an e-mail turn plus received settings, UserInfo.dat still holds chapter 255 and FOWShowAsteroids 0. A lock marked on a saved game is gone after unwinding back and creating a new game. A failed write shows ERRWRITE with the file's path.